In Quillmere, about one time in a hundred, opening the main window invites the user to the program's home page. Today that visit goes to a placeholder web address, so the user gets a browser tab showing an error. The visit should instead open the help page that ships with the program. That page may sit beside the program in a build tree, or in the documentation folder of an installed tree, even after the whole tree has been moved. If no such page can be found, nothing should open and no message should appear.

The window open currently makes a random draw. When the draw comes out as 7, it asks for one URL to be opened, built from `kHomePageAddress` in `app/HomePage.h`. The `homePageDraw` rows pin the draw boundaries: 0.06 and 0.0699 draw 7, while 0.05, 0.07, 0 and just below 1 do not. The same test checks that no message box shows. The trouble is the address itself. It is a placeholder that leads nowhere, so the rare user who hits a 7 gets an error page. The program already ships a help page, so the visit should point there.

I'll replace the header with one that finds the help page from the program's own folder. It will offer a path lookup and a URL built from it with `QUrl::fromLocalFile`. An empty path should give an empty `QUrl`, and the window can then open nothing. There are two places to look. The first is `README.html` beside the program, which covers running from the build tree. The second is `share/doc/quillmere/README.html`, reached by going up two levels from `lib/quillmere/` in an installed tree. I'm choosing a path relative to the program folder rather than a fixed install prefix built into the program. A fixed prefix breaks as soon as someone relocates the tree, and the relative path keeps working wherever the tree lands.

Order and type need care. If both files exist, the one beside the program wins, so a build tree never picks up a stale installed copy. A folder that happens to be called `README.html` is not a page. The lookup must demand a regular file, not just an existing path. If neither place has a page, the draw of 7 should open nothing. It also must not fall back to any web address, and it must not raise a message box, because the user never asked for this visit.

Other code has to follow. The window code that performs the visit must call the new lookup with the program folder instead of using the old constant. The fixture needs a `programFolder` that tests can write into, and it probably needs to feed that folder to the window. The install rules should place `README.html` under `share/doc/quillmere/`. I still need to check whether they do already, and whether anything else includes the old header.

For tests, I'll extend `homePageDraw` with a flag for whether the page exists. Every existing row gets a page written into `programFolder`. The expected URL becomes the local file URL of that page, and a new row with a draw of 7 but no page expects nothing opened and no boxes. A separate data-driven test will build a temporary tree with `lib/quillmere`. It will cover five cases: the page only beside the program, only installed, both, a folder named like the page, and none. Each case compares both the path and the URL, with empty results when nothing is found.